Today the file dialogs for opening, saving and choosing a folder always open in the working folder, not in a folder the window chooses. The save dialog also drops the file type the operator picks. So a name typed with no extension can end up in the wrong format. The dialogs should open in a folder the window chooses, and the save dialog should report the chosen type.

The default hooks call QFileDialog::getOpenFileName with an empty directory and getExistingDirectory with no start folder. getSaveFileName gets only defaultName as its starting path. Because of that, every dialog opens wherever Qt decides. The saveFile hook also has no way to report the selected filter. The window then guesses the extension from one fixed default, even when the operator picked "PNG File (*.png)" from the list.

I'm adding a startFolder field to WindowHooks, which the window sets before it asks. Keeping it in the hooks struct instead of adding a parameter to every hook keeps the open and folder hook signatures as they are. For saving, I join startFolder and defaultName with '/' when startFolder is non-empty, and otherwise pass the name unchanged. saveFile gains a QString* chosenType that goes straight to getSaveFileName's selectedFilter. The hook declaration and comment, the test HookLog lambda, and the window's extension logic all need updating to match. A test should set the chosen type and check that a name with no extension gets that type's extension, and that an empty type falls back to the first filter.